The movie assembly code in the swf layer currently knows where the converter keeps its captured frame pictures and how those files are named, and it reads them itself. That couples a general movie writer to one converter's temporary-folder layout. It also cannot tell a slot with no picture apart from a picture file that exists but cannot be read. Capture files are saved through a separate image-save path with its own quality handling. Movies should be assemblable from any picture source, and the capture folder layout should belong to the converter. Capture files should be encoded the same way, and with the same quality rules, as the pictures that go into the movie.

Right now FrameCapture::captureFrame builds its paths with swf::captureFolder and swf::captureFramePath. It writes each frame with frame.save, using an ImageProperties whose QualityKey is the capture quality as decimal text, and it trusts the writer to keep that within 1..100. The swf side then opens those same files when it assembles the movie. The movie layer therefore owns a naming scheme, the "tolvane_brevanto/Temp/" subfolder plus the GIF file name and a five-digit zero-padded slot, that only the converter cares about. Its picture callback returns an optional byte buffer, so a missing file and an unreadable one look the same.

I want to move the capture folder and capture path helpers into the convert namespace. The format stays exactly the same: output folder, then the subfolder, then the GIF name with its extension, the padded slot and ".jpg". The movie assembly then takes a per-slot picture source that yields one of three things: nothing, JPEG bytes, or an unreadable marker. FrameCapture gets a read-back method for a slot. When no file exists it returns an empty picture. When the file exists but reading it fails, it returns the unreadable marker. If std::filesystem::exists itself reports an error, that probably counts as "no file", which is the conservative reading.

For writing, I considered keeping frame.save and only moving the path helpers, but then the capture file and an in-memory picture could be encoded differently. Instead I encode the frame with the shared picture encoder at captureQuality. Anything that does not come back as a JPEG counts as a failed write, and so does a failing util::replaceFile. Either case bumps failedWrites_ and returns -1 exactly as before. The folder is still ensured before every write, so a folder deleted mid-capture still comes back. missingPictures and emptyCaptureFolder simply switch to the local captureFolder. The header comment on captureQuality needs to say that it is a setting which the JPEG quality mapping interprets, not a raw percentage. The captureProperties helper, the ImageProperties include and the forward declaration go away, and the header now includes the movie assembly header for the picture type.

Other code has to follow. The movie assembly tests should build their picture sources from memory or from a test-owned folder instead of the production layout. The capture-file helper used by the conversion tests must call convert::captureFolder and convert::captureFramePath, and it should save through the codec factory directly, since it still wants raw quality-100 files. The conversion run probably has to hand FrameCapture's read-back to the movie writer, and that call site still needs a look.

Tests should confirm that the folder still resolves to outputFolder plus "tolvane_brevanto/Temp/" and that files keep names like "cat.gif00000.jpg". They should also check that a slot wider than five digits is not truncated: "/out", "/a/b/anim.gif" and slot 123456 should give "/out/tolvane_brevanto/Temp/anim.gif123456.jpg". Finally, the quality mapping should keep 75 as 75, turn -1 into 80 and clamp 500 to 100.